A tool child process always starts in this program's current directory, not in the folder the caller asks for. Runs should start in the requested working directory, so a tool that resolves relative paths or lists its folder sees the right place. The test fake must capture which folder was requested.

Today ProcessBackEnd::Start takes only the command line and the hiddenConsole flag. The Win32 back end passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The ScriptedChild fake records only the command line, hiddenConsole and the events asked of it, so a policy test cannot check that a requested folder reaches the back end. RunProcess already has request.workingDirectory, but it never passes it on. I want the folder to be a third parameter of the back end's Start, not some global chdir. Changing our own directory would touch every thread and would race with other runs. An empty string keeps the old behaviour: Win32 then passes nullptr, and otherwise it passes the path with native separators.

Every override has to change together: Win32Child, QProcessChild, and the test's ScriptedChild. ScriptedChild gains a workingDirectory field in ChildRecord and stores what it was given. The policy test builds its request with a fixed WorkingDirectory and compares it with the recorded value. Real-child tests should also show that the tool really starts in the asked folder, on each back end. QProcessChild's Start needs the same folder-handling look, probably through setWorkingDirectory.